Today an OAuth 2.0 account can be saved without a client id. It can also keep the plain connection that port 110 implies, and then no token can ever be sent. The editor should refuse to save such an account and say why. Picking OAuth should move a plain connection to STARTTLS. The accounts grid should also show how often each account is checked and its connection security, so these settings can be read without opening the editor.

The accounts page test for OAuth types only a host and a username, switches the login box to OAuth2, and clicks Save. The editor now treats a missing client id as a reason to keep Save disabled, so this test has to type a client id into `ClientIdEdit`. Saving an OAuth account also asks a question before sign-in. The editor's `confirm` hook defaults to a real yes/no dialog, and a page test cannot answer that, so the test replaces it with a lambda that returns true. I keep the existing checks that the mask column reads "OAuth 2.0" and the password column stays empty.

The row also needs to pin down the security choice. The account starts on port 110, which implies Plain, and choosing OAuth should bump it to STARTTLS. So I check that column 8 of row 1 reads "STARTTLS". For the ordinary password account in the ids test, I want the new grid columns to show their values. Column 7 is the interval, where 60 renders as "1 min", and column 8 is the security, where port 110 stays "Plain". These cells are read through `page_->Cell`, so the grid must gain those two columns. The page code that fills them still needs a look. That includes where the security captions now live, since the editor's caption table goes away.